From the variation list I can check a selected line against the other lines, but I cannot look it up among the recorded draws. To find out whether a generated line has already been drawn, I have to retype its numbers into the draws search. The variation list should offer a search of the selected line in the draws, available only while the draws can be listed.

The variation list window (TBontLista) already has a check button, EllenorzesGomb, that sends the selected line to the check ticket. Other windows ask the main window for work through signals such as parancsKerve. The draws list (THuzLista) can already start a search through its controller's KeresesInditas. What is missing is a bridge from a variation row to that search. I am adding a search button, KeresesGomb, to the list's tool bar. Its click resets BillentyuMod the way the other buttons do, takes the selected record from GetKivRekord, and emits a new signal, huzasKeresKerve, carrying that row's numbers (SorSzamai) and the row index. The window wiring connects it to a new THuzLista::BontSzamsorKeres. That slot returns early when no database is loaded, when there are no draws, or when the number list is empty. Otherwise it labels the search with the row. Emitting a signal keeps the list window free of any reference to the draws window.

A widget on a tool bar can only be hidden through its QAction. So I look up the action whose widget is KeresesGomb and keep it in keresesAkcio_, hidden at first. The main window's "Listzs3" action decides whether the draws can be listed. SetHuzasokListazhatok stores that in huzasokListazhatok_ and sets the action's visibility, and BontListaStart applies it again on each showing. A test should check that the button stays hidden while listing is off, and that clicking it with a loaded database searches the selected row's numbers.